Image::named takes a raw folder path and does its own name checks and file-name building, separate from how bundles find resources. Images should be looked up through a bundle, so image lookup and other resource lookups agree on which file a name means.

Today Image::named joins a folder with the name. It turns away an empty name or one holding a '/' or a NUL. It tries `<name>@2x.png` at scale 2, and if that is missing or does not decode, it falls back to `<name>.png` at scale 1. That duplicates resource-location rules that a bundle should own. I want named to take a foundation::Bundle and ask it for the image resource, and, as a second choice, for the plain png. Only a forward declaration goes in the header; the include stays in the source file. The name checks here go away, so I still need to look at whether the bundle's lookups reject separators, `..` and embedded NULs themselves.

The edge case is decode failure. If the bundle hands back a scale-2 file that does not decode, I fall back to pathForResource(name, "png") at scale 1. If the resource it returns is already scale 1, I return that result as is, even when it is null, rather than trying the same file again. Tests should keep the double-scale preference and the broken-@2x fallback to scale 1. They should also check that a broken plain png gives null, and that `../badge` and a name with a NUL find nothing from a bundle rooted at a subfolder. Callers that pass folders need updating.